The pinned-output test for checking the example file runs the batch tool from inside the examples folder by building a "cd '<folder>' && …" shell prefix. The test helper should not have to change directory through the shell. The check should run against the example file by its full path, and the golden output should still not depend on where the checkout lives.

Right now RunCli takes an optional folder. When it is given, RunCli prepends "cd '<folder>' && " to the command it hands to popen, with the folder in single quotes. CheckOfTheExampleIsPinned is the only caller I know of that uses this. It passes SATZLUPE_EXAMPLES so it can name the file as just "beispiel.edbs", which keeps the checkout path out of the output that gets compared with the golden file. That makes the shell command depend on quoting a path, and it adds a parameter to every call just for one test. I would rather pass the absolute path and normalise the output afterwards.

So RunCli goes back to taking only the arguments. The test calls "check " plus SATZLUPE_EXAMPLES plus "/beispiel.edbs". A small helper then replaces every occurrence of the SATZLUPE_EXAMPLES string in the output with "examples", and I compare that result against cli/check_beispiel.txt. This probably means the golden file must now say "examples/beispiel.edbs" where it used to say only "beispiel.edbs", so I need to check it and update it. The replacement loop searches again starting at the position of the last match. Because the replacement text is shorter than a real path and does not contain it, the loop ends. The test still expects exit status 1. It should pin that the normalised output matches the golden file exactly.